Two article-rendering tests, one for a negative size in a damaged index and one for an article longer than twenty columns, check the rendered columns after their shared helper has returned. That helper builds its own machine, and the column buffers come from that machine's heap. So by the time the tests read the cells, the memory they read may already be gone. The checks should run against buffers that are still alive, so that the tests give trustworthy results and hold up under memory checking.

Right now `RenderFirstArticle` takes the index sizes, the text length and a fill byte. It builds a `pc::MachineConfig` with DATA.002 and DATA.001, makes a `pc::Machine` on its own stack, and runs `vx::AllocateColumnBuffers` and `vx::LoadArticle(1)` inside `machine.Run`. Then it returns the error text. The machine is destroyed on that return. The callers then use `Cell`, `ColumnBlank` and `vx::LinkTable` to look at column contents. An earlier test says those buffers come from the heap, and that heap is probably the machine's. If so, every such check reads memory the machine has already released. The tests can pass only by accident, because the bytes happen to still be there.

The lifetime of the machine has to cover the assertions, which means the test has to own it. I could have the helper take a callback that runs the checks before it returns. But that would wrap every EXPECT in a lambda and move the failure lines away from the test body. I could also return the machine along with the message, but that would make the common case clumsier. Splitting is simpler. One helper only assembles the config from sizes, text length and fill, and each test builds `pc::Machine machine(...)` from it. `RenderFirstArticle` then takes that machine by reference and does the allocate-and-load run. Its comment should say that the buffers belong to the machine and live exactly as long as it does.

Both shown callers change to the two-step form, and their expectations stay the same. The negative-size case still expects an empty error, `LinkTable[0]` of 1, `BarLength` of 80 and a blank column 1. The long-article case still expects 19, a 'z' glyph at cell (20, 15, 39) and a blank column 21. I still need to check the rest of the file for other uses of the old signature. Whether `LinkTable` and `BarLength` are plain globals or also live on the machine's heap needs a look too. Either way, reading them while the machine is alive is correct.